Searching with a separate depth per query over a large batch splits retrieval into several backend calls, and each call's flat results are written into one preallocated pair of arrays. When a retriever returns the wrong number of entries there, the error reads differently from the one for fixed-depth searches ("retrieve returned positions of shape … for rows of … in all" instead of naming "search positions" and the expected count). The per-query offsets are also worked out twice from the depths, once by the search and once inside retrieval. Both paths should report bad retriever output the same way and use a single set of offsets.

Today `retrieve_rows` takes `depths` as an optional handle. If the whole batch fits in one call it returns straight away. Otherwise, when `depths` is valid, it acquires an `ArrayView` of the depths, raises if its length differs from the number of queries, and builds its own `run_starts` prefix sums. It then allocates flat int64 and float64 arrays of `run_starts.back()` entries and copies each call's output into its slice with a file-local `put_run`. The only caller here, `relevance_search_raw_depths`, has already built `starts` from the same depths and reads its total from `starts.back()` afterwards. So the offsets are computed twice, and the length check is probably redundant with what the caller already did.

The message is the second problem. `put_rows` in the shared header labels its errors "search positions" and "search scores". The local `put_run` instead says "retrieve returned positions of shape … for rows of … in all". A user whose retriever misbehaves sees different wording depending on whether they asked for fixed or per-query depths. Since `put_run` is the 1-D counterpart of `put_rows`, I'm moving it into the header beside `put_rows`. It keeps the same check, which is one dimension and exactly `stop - start` entries, so a one-entry part cannot be broadcast silently. It also adopts the "{} has shape {}, expected {} entries" form, and the call sites pass "search positions" and "search scores".

For the offsets, I'm adding a `const std::vector<int64_t>*` parameter, `run_starts`, defaulting to null. The caller passes `&starts`. Inside, the multi-call branch keys on `run_starts != nullptr` rather than on `depths.is_valid()`, and it no longer builds its own offsets. I considered keeping the internal computation and dropping the caller's instead. The caller needs `starts` after retrieval anyway, for the total and probably to walk the rows, so the caller is the natural single owner. A pointer instead of a second `depths`-derived vector also avoids a copy for large batches. `depths` itself stays a parameter, because the per-call retrieval presumably still needs each query's depth.

The edge cases need care. The one-call fast path returns before `run_starts` is touched, so it behaves as before. The zero-query case is handled by the caller before retrieval. The new coupling is that `depths` and `run_starts` must come together. If someone passed `depths` without `run_starts`, the code would take the 2-D `(n_queries, k)` path with `k` at 0. I'll note this in a comment ("given with `depths`"), and every caller that passes depths must pass the starts too. I need to check other callers of `retrieve_rows`, since any that pass `depths` now need updating. I also need to confirm the caller really validates the depth count, because that check is leaving `retrieve_rows`.

The slicing reads `(*run_starts)[start]` and `(*run_starts)[stop]`. This relies on the vector holding `n_queries + 1` entries with the total last, which is the layout `starts` must have for `starts.back()` to be the total. I should verify that `starts` is built that way, with a leading zero, and is not just the per-row starts.

A test should use a batch big enough to need several calls with per-query depths. It should check that the concatenated positions and scores match a single-call run. It should also use a retriever that returns one entry too few, or a 2-D array, on a later call, and assert that the ValueError names "search positions" and the expected entry count. A fixed-depth batch spanning several calls should still fill its `(queries, k)` arrays unchanged.